When a path follows one that moved the line back, the judge still faults the tail of that rewind. A rewind's tick that was under way when the button was pressed can land after the new path has begun, and the two cells do not always go back together. Often one goes back first, or it is the only cell showing, and the other follows a sample later. Today any of these is reported as a cell going backwards, so correct runs fail. Early in such a path, cells that go back and then land together should pass.

In `Judge`, when both cells are present and the segment is not itself a move back, a cell that goes back against the path's direction is tolerated in only two cases. It can drop by up to `tol` onto the other cell's moment. Or, when `afterBack` holds and the sample is within `kAllowanceMs` of `seg.startMs`, it can land onto the other cell's moment. Both cases need `ontoOther` at the very sample where the cell moves. When only one cell is present, any backward step faults unless `seg.back` is set. Only a segment that is itself a move back records `aloneSince` and later checks that the cells land together.

That leaves out how a late rewind tick really arrives. One cell steps back while the other still shows the old moment, or it steps back when it is the only cell there. Neither is `ontoOther`, so both fault, even though a sample later they sit together. The earlier comment described the landing as a single cell taken back onto the other's moment, which is exactly the narrow case the code accepts.

I don't want to widen the `ontoOther` rule. It can't cover a cell going back alone. Instead I'll compute one per-sample flag, `back`. It is true when `seg.back` holds, or when `afterBack` holds and the sample is within `kAllowanceMs` of the start. I'll use it in place of `seg.back` in the single-cell check and in the both-present fault branch. During the grace, a cell gone back then follows the same path a rewind segment uses. It is not faulted, and its `aloneSince` is recorded, so the landing rule judges it. The old `afterBack` clause in the onto-other test then becomes redundant. In the grace that case now falls through to the `back` branch, which records `aloneSince` instead of resetting `ref`. The onto-other test can therefore go back to its plain brought-into-step form. I'll rewrite the function's comment to say cells may go back soon after the path begins and must land together.

The edge case is a cell that goes back just before the grace ends and hasn't landed when it ends. If the landing check still required `seg.back`, `aloneSince` would stay set and never be judged or cleared. So the landing block must also run whenever either `aloneSince` entry is set, past the grace too. That way a stray backward cell is held to the landing rule rather than forgotten. The code that follows the landed test, probably a time limit on being alone, then applies to these paths as well. I still need to check that it behaves sensibly for a non-back segment.

Tests should cover these cases. After a back, cell 0 goes back alone within `kAllowanceMs` and cell 1 joins it a sample later, with no fault. A lone visible cell going back inside the grace also passes. The same backward step after the grace still faults with the "went from … to …" message. A cell that goes back inside the grace and never lands is still judged after the grace. On a path that does not follow a back, behaviour stays as before.